Two of our tools turn frames into attenuation projections in batches, and each carries its own copy of the batching and pixel-blocking loop. The copies have drifted. One streams the first projection of a batch out as it is made. The h5build copy instead keeps every projection of the batch whole in memory before writing any of them. I want one shared implementation that both tools use, with the leaner memory behaviour everywhere. The files written must stay byte-for-byte the same, and a write failure must still abort with the usual message.

In this file, `WriteBatch` handles up to `kBatch` (4) projections at once. It picks a dark and a flat `MeanBlend` for each one from the projection's index. It then walks the frame in `kPixelBlock` (8192) pixel blocks, attenuating every projection of the batch within a block so the burst levels are read from memory once and come from cache for the rest. Every result goes into its own `values[j]` buffer, which is resized to the full pixel count. Only after all blocks are done does it write each projection out with `WriteDoubles`. So the whole batch of doubles is held at once. The other tool already streams its first projection in 1 MiB pieces and keeps only the others whole, with its own constants `kMeanBatch`, `kWriteBlock` and `kCacheBlock`.

The loop that walks the blocks, buffers, streams and writes is the same in both tools. Only the attenuation call differs. In this file it needs `VisitSamples` to get the frame's sample type, while the other tool is templated on `T` and uses `BlendOf<T>`. I plan a shared `ProjectionBatch` in `attenuation/batch.h` that owns the buffers and the block walk, with a `kMost` batch size. Its `Write(out, pixels, count, attenuate)` takes a callback `(j, at, n, values)` that fills `n` values for projection `j`, starting at pixel `at`, into the pointer it is handed. It returns false on a write error, so each caller keeps its own `Abort(xp_path, kWriteErrorMessage)`. Keeping the batch object alive across batches in `WriteProjections` also lets its buffers be reused rather than reallocated each time, much as the `values` array was before.

I considered templating a shared function on the level type. This file's samples are only known at run time through `VisitSamples`, though, and the blends here are `MeanBlend` while there they are `BlendOf<T>`. A callback keeps each tool's blend choice and sample dispatch local and hides only the blocking and output order. The lambda is passed as a generic callable, so the per-block call should still inline.

There are a few edge cases. The last batch can be short, so `count` may be below `kMost`, and the dark and flat arrays are sized `kMost` but only filled up to `count`. If the very first read of a batch fails, `count` is zero. The old loop then did nothing harmless. The shared `Write` has no reason to handle an empty batch, and the other tool takes the size from `frames[0]`, so I'll skip the call when `count` is 0 and let `reader.FailRead()` report the problem as before. The pixel count need not be a multiple of either block size, so the last block must be clipped both for attenuation and for the streamed write of the first projection. The pointer handed to the callback must point at the right place whether it is the streaming buffer for `j == 0` or a kept whole buffer for the later projections.

Beyond this file, the other tool's `WriteBatch` and its caller move to the same class, and its `Values` alias and block constants go away. `attenuation/batch.h` needs its implementation added to whatever build target holds the attenuation code. That probably needs a check in the build files. This file's `kBatch`, `kPixelBlock` and the `values` array go.

A test should check that the bytes written match attenuating and writing each projection on its own. It should cover pixel counts below, equal to, and not a multiple of both block sizes, and projection counts that leave a short final batch. It should also cover a read failure partway through a batch, including at its first frame, and a failing stream where `Write` must return false.